The upgrade tests take a snapshot of a database's contents in two separate places. One is the `contentsOf` helper in the upgrade-process test, and the other is the `Upgrade` fixture's `contents()`. Each has its own copy of the same table-walking loop. They should share one definition so that what counts as "contents" cannot drift between the tests. Other tests, such as the ones that compare files after a killed writer, should be able to reuse it too.

Right now `contentsOf` in this file opens the database at a path with the clinical password. It then walks `tableDefs()` and skips system objects. For each table it selects every row ordered by `FdxReference`. Each row becomes one line: the table name followed by the column values joined with '|'. `FddCreated` and `FddModified` are dropped, and invalid values are written as "null". The `Upgrade` fixture's `contents()` holds a copy of that loop. If one copy changes, for example to drop another stamp column, the two comparisons quietly disagree.

I'll move the loop into the shared `support/queryrows.h` as `test::tableContents`, taking an `EngineDatabase&`, next to `queryRows`. Opening by path stays here in `contentsOf`, because the fixture already holds an open database and only needs the snapshot. The output must stay exactly the same: same order, separator, "null" text and excluded stamps. Otherwise the existing before/after equality checks change meaning. Those existing upgrade tests comparing contents are the pin. They should pass unchanged.